The tray settings tool misbehaves in four ways. On a desktop with no notification area, closing the window hides it for good: no icon appears, the window can't be brought back, and the running instance still refuses new starts. A stored community that isn't UTF-8, or that holds a tab, gets rewritten or refused on any Save, even when the user only changed the level. Answering No leaves the next Save with nothing to save. A failed write can leave one key changed, fails when the settings folder is missing, and gives no reason. Fix all four.

Right now OnSysCommand handles SC_CLOSE by creating a CTrayNot once and then calling ShowWindow(SW_HIDE) no matter what. If the shell has no notification area, the icon never appears, so nothing can restore the window, and the single-instance rule keeps turning away new starts. I want to ask the tray object whether its icon actually reached the screen. If it didn't, I drop the object and minimise the window instead of hiding it, so the taskbar or window list can still reach it, and Escape or Quit still end the tool. A notification area may come up later, so every close should retry an icon that was never shown rather than keep a dead object. I need to confirm that CTrayNot reports Shown() the way I expect, and the host's ShowWindow comment should now list SW_MINIMIZE.

The community field has a subtler problem. The host hands control text back as UTF-8, and text that isn't valid UTF-8 is displayed as Latin-1. So stored bytes that aren't UTF-8 come back as different bytes. OnOK then sees a difference from m_settings.community and saves the converted text even though the user never touched the field. It also runs the length and control-character checks on stored content. My plan is to remember what the control showed right after UpdateData(false) in OnInitDialog, and to treat the community as edited only when the current text differs from that. Only an edited community gets the 127-byte limit check, the HasControlCharacter check and the byte-wise comparison that copies it into the record. An unedited one keeps its bytes exactly, tab included. After a successful save the remembered text becomes the newly saved text.

When the user answers No, the current code returns while m_settings already holds the new values, so the next Save finds no change. The record is meant to describe what the file holds. So on No, and on a failed write, it has to go back to the `before` copy, and the next Save will then ask again.

The write itself uses two separate WritePrivateProfileStringA calls. If the first succeeds and the second fails, NoLevel changes alone. A missing KVADM or SNMP folder simply fails, and the user only ever sees kSaveFailed. I'd rather not patch this inside the dialog. The settings module already reads the file, so it should also write it, through one function that does three things. It creates the missing folders with mode 0755 so the agent's account can read them. It writes both keys in a single rewrite through a multi-key profile call. On failure it returns a sentence naming the file and the strerror reason. The dialog then only shows that sentence with MB_ICONSTOP. This lets the dialog drop the <cstdio> and profile includes. I still need to check that the profile layer offers a multi-key write that reports errno.

There are edge cases. An empty settings path needs its own message, because there is no file to name. FolderOf must not climb to the root. An existing path component that isn't a directory should report ENOTDIR. If the profile layer reports no errno, the message should fall back to EIO.

The tests should pin these down. After No, the record still holds the old level and community, and the next Save asks again and writes both keys. Changing only the level leaves "a\tb" untouched. An injected fault on the first rewrite leaves the file unchanged, shows the exact message with the path and reason, and restores the record. A fault set only on a second rewrite must not fire, which proves one rewrite carries both keys. The folder-creation path and the minimise-without-tray path need coverage as well.